The process-state snapshot that the checker takes around a module's load, checks and unload misses two things. It does not see POSIX timers that a module creates with timer_create and leaves armed. It also does not see a module trying to signal processes other than the worker. Both should be reported as the module's doing, so these leaks are caught like the others.

ProcessState today records locale, working folder, umask, environment, signal dispositions and mask, setitimer interval timers, threads, children, descriptors and the Windows handle count. A module can call timer_create, leave the timer ticking and escape notice, because only the three interval timers are read. I am adding a map from timer id to a short description to the struct, such as the clock plus the notifying signal, or "present" where the system gives no details. Keying by id lets process_changes report timers created and left, and timers deleted, the same way it already reports interval timers. On Linux the listing comes from /proc/self/timers. Where that cannot be read, probing ids with timer_gettime is the probable fallback, bounded to a fixed range.

The other gap is signals sent outside the worker. The worker installs a signal guard early, and the snapshot gains a count of the attempts the guard has stopped so far. Comparing that count before and after attributes the attempts to the module, so the struct only needs a counter, initialised to 0, unlike threads and handles. The header comment has to list both additions. Tests should pin down that a created-and-left POSIX timer is reported with its id, and that a blocked kill raises the count.